The "Lavora in Rete" flow can only pick a database file, so an installation cannot be pointed at a shared PostgreSQL server used by several workstations. Users need to be asked where to work: the local file or a server. For a server, they need to enter its connection details in a small form. Both dialogs must be scriptable in tests.

The Dialogs seam in this header has message boxes, file and folder pickers, and a single-line inputText. Each is pure virtual, so ScriptedDialogs can answer them in tests. To let scegliArchivio ask "file or server?" and then collect the server fields, I need two more kinds of dialog. One is a choice among a few options with one preselected, returning the index or -1 on cancel. The other is a form of labelled text boxes, filled from initial values and returning false on cancel. Chaining several inputText calls would work, but it is clumsy, and one cancel would leave half-filled state.

I am declaring choose and inputFields as virtual but not pure. The real radio-button and QFormLayout dialogs live in the base class itself, with Cancel relabelled "Annulla", so no separate real subclass has to repeat them. ScriptedDialogs overrides both with queues. An unqueued call is recorded as unexpected and answered as a cancel. It also remembers the initial values it was shown, so tests can check that the fields were prefilled. A cancel must leave `values` untouched, and on OK the list must have exactly as many entries as there are labels.